MovieClip.setMask does nothing in the headless player right now: scripts can find and call it, but nothing changes on stage. A SWF 6+ movie that calls a.setMask(m) should draw `a` only where `m` covers the stage, and should stop drawing `m` itself. a.setMask(null) should restore both clips to normal drawing. Content that builds its reveals and windows from script masks currently renders wrong, and it should render the way the author intended.

At the moment setMask sits in the list of drawing and input methods that are bound to a no-op. The script runs and the result is ignored. A clip also has no link to any other clip, and snapshot only walks the clip's own subtree with local matrices. So a mask has nowhere to be recorded and no way to be drawn in another clip's coordinates. I'll add a real setMask built-in, gated to SWF version 6 and above. It accepts a clip, null or undefined, and returns false for anything else. It goes through a virtual Clip::setMask that StageClip overrides.

I could store raw pointers between maskee and mask. That breaks when either clip is removed, so I'll store keys instead. The player keeps a key-to-clip map that is filled in clipCreated and cleared in clipDestroyed, and clipByKey finds the other clip if it still exists. The mask usually lives somewhere else in the tree, so drawing needs world transforms. Snapshot therefore takes the parent's world Affine and builds the mask relative to the maskee's frame, using an inverse that falls back to identity when the matrix is singular. An inMask flag keeps a mask's own masks from being applied, and a clip that acts as someone's mask is skipped during normal drawing.

The test should use two sprites, a red one at the origin and a blue mask offset by (20,20). Once the frame has run, the red should show only where the two overlap, the uncovered red area should be white, and the mask's own area outside red should also be white. A direct setMask(null) run through the VM should bring back plain red and blue.